Slip printing and the remittance file handle bad data unevenly. A title whose stored our-number is too wide for its bank's slip stops the whole run instead of being named and left out, as an out-of-range value already is. Account faults are caught only for a title that gets past the value check. A blank bank, a bank with no slip layout, and an agency, account or wallet of 0 are not refused with a clear reason. A blank bank probably shows as "000" in the account description. Each of these should be named plainly, and one bad title should not block the others.

Right now the loop in TnTesDPGerarBoletoGrafico::Executar checks each title's value first. If ValorNoCodigoBarra rejects it, AvisarOuParar is called with a message built by ValorForaDoCodigo, and the loop moves on. Only after that does it pick the our-number, fill TnDadosCodigoBarra and call CampoLivreBoleto inside a try that adds ContaDoBoleto's description to any error. So the account is validated per title and only on titles whose value passed. NossoNumeroComDigito throws on a stored number that is too wide, and that ends the run. Nothing checks the bank itself. A wallet, agency or account of 0 fits its zero-filled slot, so it goes through.

I want the account checked first, before any title-specific decision, because a fault in the account refuses every slip of that cash account. I'll call ConferirBancoBoleto on the bank and then ConferirContaBoleto on the assembled data, both inside the existing try so the error keeps the ContaDoBoleto prefix. The shared code now refuses a blank bank, a bank outside the list of layouts, and a 0 in agency, account or wallet. I could keep relying on CampoLivreBoleto to fail. But that only runs once a title has survived the value and number checks, and it knows nothing about the bank, so a dedicated check up front is clearer. ContaDoBoleto also needs "em branco" for an empty CODIGOBANCO instead of padding an empty string, so the message for an unregistered account reads sensibly.

For the per-title faults, the stored our-number should be treated like the value: name the title, leave it out, keep going. NossoNumeroNoBoleto lets me test the number before formatting it. I use NossoNumeroForaDoBoleto for the message so the text matches what NossoNumeroComDigito would throw. A number taken from the running counter (proximo) is different. That comes from pNossoNumero, and an overflow there is the caller's input, so it should still stop the run. I'll say so in a comment. The order matters too. The value check stays ahead of the number, so a title with a bad value still takes no our-number.

The remittance provider has the same problem with NOSSONUMEROTITULO. It should also name and delete such titles, and both places should word the title the same way. So the naming moves into a shared helper, DeixarTituloFora, which takes a reason, the title's office, document, client and drawee, and what happens to it. Here TituloDoBoleto builds that title from the query's CODIGOESCRIT, NUMERODCTO, CODIGOCLIENTE and SACADO. That replaces ValorForaDoCodigo, which did its own trimming and formatting. I'll need to check that the helper trims and formats the way the old text did, so the out-of-range value warning still reads the same.

Edge cases. A NULL stored our-number skips the range check and takes the next counter value, as before. A negative stored number fails NossoNumeroNoBoleto and is left out. Bank 341 allows 8 digits, other banks 11. The bank check takes the optional from NumeroOuNada, so both blank and out-of-range codes give a message. The free field is still built by CodigoBarraBoleto after the checks, which now only run once per loop pass rather than duplicating the old try.

Tests should pin down several things. An unregistered cash account now reports the blank bank rather than the agency. A bank without a layout is refused. An account, agency or wallet of 0 is refused, whether the wallet comes from the account or from pCarteira, with the "é zero" message and the account description. A stored our-number too wide for its bank leaves only that title out, with a warning naming it, while the others still print. In the remittance, such a title is missing from the output. An oversized number from pNossoNumero still stops the run.